The fast path for troff paragraphs does not always give what the token stages give. A `.ZS` line whose name starts with `-` or `%` (for example `.ZS --` or `.ZS %`) is still taken by the fast path as a plain name word. A paragraph whose first line starts with `%` (such as `%[X]`) is treated the same way. The stages read a leading `-` as a minus sign or a comment, and report `%` as a bad byte, so the output differs. Those paragraphs should come out exactly as the stages would produce them.

Two places decide whether a paragraph can skip the stages by looking at the first byte of a word. The first is `fastfirst`, which checks the first line of a paragraph. It gives up on `.`, `-`, `\\` and any byte that is neither alphanumeric nor a symbol byte, but it accepts `%`. The second is `fastopener`, which checks the name after a `.ZS`-style request. It does not look at the first byte at all. It only rejects the name when `wordend` finds no end, when the word is empty or longer than 256 bytes, when it contains a backslash, when it is `endpat`, or when the lookup finds the word. So `.ZS --` and `.ZS %` go through as names. So does a first line beginning with `%`. In each case the fast path writes out characters that the stages would not.

The cause is that "a byte the token stage starts a word with" is written down in only one place, and incompletely. `-` and `%` are symbol bytes, so the word scan runs over them as part of a word. The token stage, though, reads `-` as a minus sign or the start of a comment, and reports `%` as bad. The backslash already has its own handling. I want one predicate for this, `wordstart`, used by both callers. It accepts alphanumeric bytes, plus symbol bytes other than `-`, `%` and `\\`. Patching the two call sites separately could let them drift apart, so I would rather not add `%` to the list in `fastfirst` and a new check in `fastopener` independently. `fastfirst` still has to reject `.` itself, because at the start of a line a dot begins a request. That is why the predicate's comment says "but at the start of a line".

In `fastopener`, testing `wordstart` on `l[q]` means the name's first byte is a word byte. `wordend` from that point should then return something past `q`, so I expect the old `e == q` test to become redundant and I can drop it. That depends on how `wordend` treats a lone symbol byte, so I will check it before relying on it. The `NOWORDEND`, length, slash, `endpat` and lookup checks stay as they are.

While I am working in this area I will tidy two things the fast path never uses. `fastqueue` is only ever called with 0, so its `from` parameter can go and the loop can start at zero. `fastzed` returns true on every path, so it can return void, with `fastopener` returning true after calling it. Its body then becomes a plain choice: call `fastfinish` when the paragraph closed without a turnstile, otherwise call `fastqueue`. I will also reword the byte-class comment and the `passthrough` comment to match what the code does. That includes the fact that whole lines of a run go out straight from the block, and that a request line opening a paragraph may go to the fast path.

Some edge cases need care. A name or first line that starts with `-` but continues with other symbols must still go to the stages. The same holds for `%` directly followed by `[`. A backslash anywhere was already refused, and it stays refused. Names that start with an ordinary symbol other than these three should keep the fast path, so I need to exclude only those three bytes and not every symbol.

The test that checks fast paths against the stages should cover all four shapes: `.ZS --` and `.ZS %` as names, and `%[X]` and `--` as first lines after `.ZS Op`. Each paragraph should be preceded by ordinary text and followed by a bracketed line, so that any difference in what gets queued shows up in the output comparison.